The font code describes the record it keeps for each font number as a "spec", and the startup table that asks for the application's fonts uses the same word. The name is misleading: that record is only the face, point size and weight a caller asked for. The actual font is made from it later, once for each DPI a window needs. Readers take the "spec" to be the finished font, which makes the per-DPI caching harder to follow. Rename it in the font module and the startup table so it reads as a request, with no change in behaviour.

Today MakeFont builds a FontSpec from the face, points and bold flag it is given. It creates a font from that at the system DPI and returns false without touching anything if creation fails. Otherwise it deletes and erases every entry in Made() for that number, stores the spec in Specs(), and records the new handle under the system DPI. FontHandle looks the number up in Specs() and falls back to DefaultFont when the number is kDefaultFont or unknown. If not, it lazily calls Create for the requested DPI and falls back to the default font if that fails. ReleaseFonts deletes every made handle and clears both maps.

The problem is the vocabulary, not the logic. The stored struct is the input to Create, which is called again for each DPI. It is what someone asked for, not a concrete font. "Spec" blurs that line next to Made(), which holds the real HFONTs. Calling the struct a request, the map Requests(), and the locals request makes the two-stage design plain: requests are kept, and fonts are made from them per DPI. I considered adding a comment and keeping the name, but the name shows up at every use, so a comment near the definition would not help a reader meeting it in FontHandle. I also won't merge this struct with the startup table's local struct. That one carries the font number and a const char* face for a static array, while this one keys by number in the map and owns a std::string. Giving both the same new name keeps the wording consistent without coupling them.

Everything else stays the same. The field names face, points and bold are kept. Create's height calculation through HeightAt and MulDiv with kBaseDpi is unchanged, as are the CreateFontA arguments and the erase loop over Made() from lower_bound({number, 0}). In the startup code, CreateFonts renames its local struct and the loop variable's type, and the table contents stay as they are. I should search the project for any other use of FontSpec or Specs() so nothing is left with the old name, though both are probably local to these files.

No new behaviour needs testing, so the build passing is the main check. Any existing tests should still pin down a few things. A failed MakeFont leaves the previous request and fonts in place. Asking FontHandle for a new DPI creates and caches a handle. An unknown number or kDefaultFont yields the default font. ReleaseFonts leaves nothing behind, so a later FontHandle falls back to the default.